The merging of two return folders reports its refusals through one exception type, while writing, gathering and producer checks use another. So anything that drives both the gather and the merge must catch two types that carry the same kind of Hungarian message. When a scratch write fails partway through a merge, the writer's error is caught and re-raised under the merge's own type, just to change its type. I want every return-file problem to come through one exception, whether it is a read, a write, bad data or a refused producer. Its messages should stay word for word as they are now.

Right now the merge code raises MergeError from every check it makes. That covers an unreadable file in ReadFile, a non-integer line in Value and an overflowing sum in Add. It also covers the missing "23790=" and "24804=" lines in MergedFile, a missing folder, identical folders, a missing file in A and an ".old" file that already exists. The writes go through WinFolder::write, which raises ReturnFileError through Fail. So in the write loop of Merge I catch ReturnFileError, remove the scratch files written so far (indices below i), and throw a new MergeError built from e.message(). The message survives, but the type changes for no real reason.

The split causes friction that goes past this file. Gather already throws ReturnFileError for a producer refusal, and that is not a file that failed to write. So the "File" in the name is already inaccurate. The dialog code catches ReturnFileError around Gather, and whatever calls Merge probably catches MergeError on its own. The two types carry a message() of the same shape and get shown the same way. Having two of them only forces every caller to know which layer an error came from.

I'll rename ReturnFileError to ReturnError and widen its comment to cover reading, writing and data that cannot go into a return file, naming either the file or the producer. Then I'll use it for every merge refusal. The other option the code suggests is to keep MergeError and derive it from ReturnFileError, or the reverse. But that keeps two names for one idea and keeps the translation in the write loop. One type is simpler, and the merge failures really are return-file failures. Every message string stays exactly as it is, including the "Nem lehet azonos a könyvtár " text with its trailing space.

With one type, the cleanup in the write loop can catch ReturnError and rethrow with a bare throw. The original object then reaches the caller unchanged, with its Windows path and reason, and nothing gets rebuilt. The cleanup itself stays the same: it removes only the scratch files of pairs before i, because the failed write leaves no temporary file and the target is untouched, as WinFolder::write documents. All reads and MergedFile checks still happen before any write, so a data refusal still leaves both folders alone. One thing still needs a look: whether a.remove can itself throw during cleanup, because that would replace the original error.

Beyond this file, Fail in the writer, the refusal throw in Gather, the catch in TForm11::Button1Click and the Gather header comment all move to the new name. MergeError's declaration then probably has no users and can be deleted. Before I delete it I need to search for every catch of MergeError, especially the UI that runs the merge. I also need to check any other catch of ReturnFileError, since either one would stop compiling or silently stop matching.

For tests, the Refused helper in the merge tests should catch the single type and keep returning the message. The MergedFile EXPECT_THROW cases for a missing 23790 line, a missing 24804 line and a non-integer amount should expect it too. I also want a test where a scratch write fails on a later pair. It should pin down that the caller receives the writer's message naming the Windows path, and that no scratch file from earlier pairs is left in A.